An HTTP answer counts today when its status is informational, success or redirection, so a 1xx or 3xx reply, a redirect page for instance, is treated as the real answer and its body is used. Only 2xx statuses should carry the answer.

HttpStatusCarriesAnswer accepts any well-formed status below 400. Its header comment says so, and the test OnlyStatusesBelow400CarryTheAnswer expects true for 100, 199, 302 and 399. That is too broad. A 1xx is only interim, and a 3xx points somewhere else, so neither holds the body we want. Because this caller does not follow redirects, treating a 3xx as success probably hands back a redirect page as data. I narrow the accepted range to 200 through 299. Following redirects would be a bigger change than this function should take on.

The header comment has to say that only 2xx carries the answer. The test gets renamed, and its cases must pin both edges of the range. 200 and 299 pass. 199 and 300 fail, and so do 100, 301, 302 and 399. The existing cases for 400, 500 and the malformed 099 stay false.